The terminal interface of selvaran today works only with the two Turkish translations. Searching with --ara covers the translation text, and --ayet prints a translation. A user who types an Arabic phrase can't search the Arabic text, and no command prints a verse's Arabic. The goal is for a phrase written in Arabic letters to search the Arabic text, ignoring harakat, alif and hamza spellings. Results should show the Arabic text. The user should also be able to print Arabic verses with --ayet … --arapca. Mixed-script phrases and phrases made only of marks should fail clearly. These changes bring the command line up to the windows' reach for Arabic readers.

The command-line tests check two things today. One is search output against the extracted Tanzil files ceviri-1.txt and ceviri-2.txt. The other is --ayet output against the same files. Both the TanzilSatırları and SureSatırları helpers build that path themselves from MetinKlasörü() and the translation number. BulguDurumu only knows translations 1 and 2. So nothing in the tests covers the Arabic text, and on the program side Yaz and TanzilSatırı take a translation index and always read ÇeviriAlanı(çeviri).

On the program side, the printed field should be chosen once per request. It is ArapçaMetinAlanı when İfadeTürünüBul says the phrase is Arabic, otherwise the translation field. TanzilSatırı then takes that field name instead of an index. I prefer this to adding a third "translation" number inside the program. Translations are 0 or 1 everywhere and feed the SQL builders, so a fake index would leak into queries. For --ayet, the new request flag arapça selects SureninArapçaAyetleriSorgusu and the Arabic field. The request parser treats --arapca as a valueless option, so the loop steps back by one to keep pairing options with values. It rejects --arapca without --ayet, since an Arabic phrase already implies it. It also rejects --arapca together with --ceviri, and a repeated --arapca.

The phrase problems are checked before the data files are looked at, so they need no database. A phrase that mixes Arabic with other letters is a malformed request and exits with Kullanılamaz (2). A phrase of marks or tatweel alone is a valid request that can match nothing, so it exits with Bulunamadı (1). Neither should print anything to stdout, and each should explain itself on stderr.

In the tests, I keep the translation numbers 1 and 2 and use 3 to mean the Arabic text. A small MetinDosyası helper maps 3 to arapca.txt and the others to ceviri-N.txt, so both line readers share it. The Arabic file is probably already extracted next to the others, but that needs a look. Arabic search cases reuse the existing parameterised test, because the independent count reads the file the same way. The test still has to pass some --ceviri. It passes 2 for case 3, since the translation should not matter for an Arabic phrase. That also quietly pins down that the choice of translation doesn't leak into Arabic results.

The cases should cover folding, not just plain matches. They include a common phrase (رب العالمين), one limited to sura 1, a fully vocalised form with alif wasla (ٱلصَّلَوٰةَ), the modern spelling الصلاة against the Quranic script in sura 2, and a hamza-on-waw spelling (يؤمنون). For --ayet --arapca, I run every reference form the translation test already uses: a single verse, a range, a whole sura by number, a name, a prefix with a range, a lowercase name, and a name with a verse. I also check that --arapca may come before --ayet, since the valueless option is the one most likely to break the argument pairing.

The phrase-problem test pairs each input with its exit code and a message fragment. There are two mixed cases, Arabic-then-Latin and a Turkish ğ glued to Arabic, and two empty-after-folding cases, harakat with tatweel and tatweel only. The wrong-arguments list gains the three invalid --arapca combinations, each expected to exit with 2 and a Turkish message like the rest.